The same expression, `frame.gather ? 255 - frame.phase : frame.phase`, is written out in three places in this file: the copy-ahead reach, the portable rebuild and the frame table setup. The header repeats it again in comments. If any copy drifts, the scalar and vector paths stop agreeing on t = base − T. That drift would corrupt frames quietly. I want this quantity defined once, documented once, and read the same way everywhere, with no change to output.

Right now `copyFlightBackgroundAhead` computes the base inline and clamps it with `std::max(base, 0)` to bound how far a pixel can move down. `rebuildFlightPortable` computes it again, with a comment restating the scatter and gather meaning. `fillFrameTables` computes it a third time and stores it in `tables.base` for the vector versions. `FrameTables` also carries its own copy of that explanation. All of these must agree: the tables' steps use max(base − T, 0), and the copy-ahead reach has to cover every row those steps can reach. Keeping them in sync by hand is the risk.

My plan is a small inline helper next to `FlightFrame` in its header. It returns 255 − phase for a gather and phase for a scatter, and its doc comment holds the "t = base − T" explanation. The three call sites will use it, and the `FrameTables::base` comment will just point to it. I'm not adding a cached field to `FlightFrame`, because the frame is plain data and a stored value could go stale. The reach keeps its `std::max(…, 0)` clamp exactly as it is.

Nothing should change in behaviour, so the tests are about equivalence. For both gather and scatter frames across several phases, `tables.base` should equal the helper's result. The portable and vector rebuilds should still produce identical pixels. The copy-ahead reach should be unchanged, including at phase 0 and phase 255.